The rack page has two interaction rules that no test pins down. An Alt-click on the delay time knob, without dragging, should return it to its default, but only for whichever mode is active: the millisecond time when sync is off, the note division when sync is on. The host should see that write inside matched begin/end change gestures. Rack switches should also ignore clicks while the switch, its page or its inner button is disabled. Either rule could quietly regress, so both need coverage that fails loudly when they break.

The delay time knob on the rack page does two jobs. With delayRackSync at 0 it drives delayRackTime, and at 1 it drives delayRackDivision. The reset on Alt-click is handled by the page, which listens to the knob's mouse events, so it runs in its mouseUp. The knob's own mouseDown and mouseUp also see the same press first. The behaviour I want to pin depends on that ordering. It also depends on the page telling a click apart from a drag, and on the reset landing on the parameter that belongs to the current sync mode. None of this is covered, so a change to the knob's slider handling or to the page's listener could break the reset without anyone noticing.

For the reset I run one loop over both modes. Each case sets the sync value, then moves the active parameter away from its default: 900 for time, 7 for division. It checks that the knob shows that value, and then delivers an Alt plus left-button event at the same position for down and up. The order follows how JUCE delivers it: knob.mouseDown, then knob.mouseUp, then page.mouseUp. After that, the parameter must read 250 for time or 5 for division, and the knob must show the same value. A HostGestures watcher on that parameter id must record at least one begin and exactly as many ends as begins. Unmatched gestures are exactly the kind of bug a host punishes, and comparing begun to ended catches it even if the code opens more than one gesture. I set processor.stateWasSet to true so that a default preset load cannot land mid-test and overwrite values. I also run the message loop briefly after the parameter writes so the attachments can catch up.

The edge case that matters most is the drag. An Alt press whose mouseUp lands at a different point from its mouseDown, here 32,60 against 32,32, is a drag and not a click. The page must commit nothing in that case, so I reset the parameter to its start value, send only that page.mouseUp, and check that the value is unchanged. I leave out the knob's own handlers in that step on purpose, so the check isolates the page's click test.

For the switches, calling mouseDown directly skips JUCE's usual filtering of input to disabled components. The handler itself therefore has to respect enablement. There are three ways a switch can be off. It can be disabled itself, or its page can be disabled, which Component::isEnabled probably reports through the parent chain, or its inner button can be disabled. I want one case for each, on different switches (stereo mode, delay power, reverb power), plus two baselines that must toggle: stereo mode and chorus power with nothing disabled.

The chorus pre/post switch is another kind of control, and today its click does not check enablement. I include it with the page disabled and record that it still toggles. The comment says plainly that this switch has no such test. A change to its behaviour will then show up as a failing case to look at, not as a silent shift. This test does not claim the current pre/post behaviour is right.

The cases share one rig and one page, so each one must restore enablement after it runs, or a disabled page would leak into the later cases. A case counts as a toggle when the parameter value differs from what it read before the click, after a short message loop. I still need to check that the test support provides a HostGestures type that counts begin and end on a single parameter id, and a mouseEventAt helper that accepts explicit down and current positions and modifiers. If either is missing, it goes into the test support rather than into this file.